Several test fixtures each read the error system's log by hand to learn which errors were reported. They return the codes oldest first, take the codes reported since the last look, count the reports of one code, or gather report texts for the start-up test that checks a failing configuration key is named. Each copy repeats the same newest-first indexing, the null-system guard and the null-text fallback, so they can drift apart or get the order wrong. I want one shared test helper for reading reported errors, with every fixture using it and every test behaving as it does today.

Today each fixture asks `Vemo::GetErrorSystem()` for the system and walks `GetLog()`. The log holds the newest report first, so `Reported()` counts down from `Count()` and reads `At(i - 1)` to give codes oldest first. `TakeReports()` does the same walk but skips the oldest `m_reportsSeen` entries, using `count - std::min(count, m_reportsSeen)`, then stores the new count. `ReportsOf()` walks in either order and counts matching codes. The start-up test in this file goes through `Text()` in log order and uses an empty string when the text is null. All but the start-up test return nothing when the system is null; the start-up test asserts that the system is not null. The logic is the same each time, and only the off-by-one in the reverse loop keeps the order right.

I'm moving this into one testing header, `resources/testing/ReportedErrors.h`, in a `VemoTest` namespace. It provides codes oldest first (optionally skipping a number already seen), a count for one code, and reports that carry a code and a `std::string` text. The fixtures keep their own `Reported()`, `TakeReports()` and `ReportsOf()` names as thin forwarders, static except `TakeReports()`, so only the start-up test's body has to change. I'm not putting a reader into the error system itself, because this is only for tests. `TakeReports()` keeps its `m_reportsSeen` bookkeeping but takes the new mark from the size of the full list.

The helper has to keep the edge cases. A null system gives an empty list. A skip count larger than the log gives nothing, not an underflow. A null text becomes an empty string, and the start-up lambda still checks `size() > expected.size()` before it calls `front()`. The helper's tests should pin down oldest-first order, skipping, the per-code count and the null-text case. The existing fixture tests should pass unchanged.